Verifying an image left by a run that never finished fails today. A process that was killed or lost power leaves a header with StoredSectors 0 and no index table, though whole blocks may follow it. Verify should accept such a file as incomplete, not damaged. It should report how many whole blocks and sectors it holds, and inflate them at the deepest depth, so the user can decide whether to restore them. Index mismatch messages are also unclear today. They should name the entry number, the value the entry holds, and what was expected instead.

Right now VerifyCompressed handles every non-raw image the same way. It builds the check, validates the index fields against the file size, walks the blocks, and compares the index entries. An image whose run stopped before its last step has StoredSectors 0 and IndexOffset and IndexSize both 0. For such an image the walk has nothing to deliver, because the reader's total is zero. The blocks written after the header are then either ignored or counted as trailing bytes. Either way the user learns nothing useful about the data that survived. The reader now exposes Incomplete() for exactly this header state, and FindWholeBlocks returns the whole blocks, their sector count, DataEnd and TrailingBytes. So verify should branch at the very start of VerifyCompressed.

I am giving that branch its own function, VerifyIncomplete, rather than threading flags through the normal path. The index checks, the header comparison and the StoredSectors-based walk mean nothing when the header was never completed. Mixing them in would mean guarding every step. The new function fills FileSize from the reader and DataEnd and TrailingBytes from the found result, sets Incomplete, and keeps the FoundBlocks in the check. At Inflate depth it calls ReadFoundSectors so the reader delivers exactly the found sectors, then pulls NextBlock until AtEnd. Any inflate failure comes back as the error. The ImageCheck struct gains Incomplete and Found. The designated initializer in the normal path needs both set explicitly so the field list stays complete.

The index messages need rework too. EntryMismatch currently takes the entry's value and calls it "index entry N". That reads as an entry number but is actually a file offset, which confuses anyone reading the report. I am adding the index k as its own parameter, so the message says entry k holds some value but block k begins at the expected offset. In WalkBlocks, k comes from reader.BlockNumber(). That assumes the block number at that point is the one whose frame begins at `at`. It probably is, since the cursor reads once per block before advancing, but I should confirm it. In CheckVirtualIndex there is no block position to compare against, only plausibility. Entry 0 is still checked against firstOffset via EntryMismatch. A later entry is implausible when it does not exceed the previous entry by more than 8 and at most 8 plus MaxCompressedBlockLength(). That case gets its own ImplausibleEntry message that quotes entry k-1's value instead of pretending a block begins there. The final check, where the last entry must equal IndexOffset, is about the table itself rather than a block. So it gets a direct ImageFault saying the last entry holds X but the index table begins at IndexOffset.

VerifyImage gains an ImageFormCheck argument, defaulting to ByMagic, and passes it to ImageReader::Open. Callers can then check a file with a damaged magic as if it were compressed. Existing callers are unchanged thanks to the default.

Other places follow from this. The CLI notes should not print "no index" for an incomplete image. The restore path now goes through the restore check and asks before writing found blocks. Both must read the new fields consistently.

Tests should pin several behaviours. A header with zeros and N whole frames, plus a torn tail, verifies without a fault, reporting Incomplete, the found block and sector counts, and TrailingBytes equal to the torn bytes. At Inflate depth, a found block that does not inflate surfaces as an error. The incomplete result also needs a case with zero found blocks. Each index message should carry the entry number, the held value and the expected value. Finally, a damaged magic under AssumeCompressed should be read as compressed.